The speech player's Close button stops the voice and yields once before the window goes. If the user presses Speak during that yield, the program hands back the player that is closing, not a new one. Speak meanwhile should open a fresh player, as the other single-instance windows already do.

Right now frmSpeech::lblNav_Click sets m_closing for Close, which refuses a second Close. It also keeps a QPointer so that a window freed during DoEvents is not touched. Then it calls TtsStop and DoEvents. While that DoEvents runs, nothing tells the rest of the program that this player is on its way out. Code that looks for the existing speech window therefore probably still finds it, and a Speak arriving in that yield reuses the dying player. The windows that roll up on Esc or OK, and the questionnaire's Close, already avoid this through ClosingWindows. So I'll call MarkLeaving(this) right after m_closing is set, before the stop and the yield, and extend the comment to match. A private flag would need every lookup to learn about it, which is why I'm reusing the shared mark instead.

I should still check that the Speak path goes through the same leaving-aware lookup. The reopen-while-rolling test needs a speech case, probably driven through FakeSpeechEngine. It should press Close, then fire Speak at the first turn of the event loop. It should check that WindowLeaving is true for the old player and that a new one is shown.